When a failure calculation adds a plane and the plane list cannot grow (for example, memory runs out), the model is left half-changed: the stress or fluid pressure is already updated, but no plane records it. A failure should leave the model exactly as it was.

Right now applyFailureToModel writes the new magnitude first, into sig[1], sig[3] or fluidPress depending on result.command. Only after that does it call setPlaneCount(nPlanes + 1). setPlaneCount resizes the plane vector, so it is the step that can throw. If it throws, the stress has already moved while nPlanes and the plane list have not, and the model shows a state no plane explains. The simplest fix is to grow the plane list before touching any stress. Every step after the grow only assigns doubles into existing storage, so nothing after it can fail. I prefer this over building the change aside and swapping it in, the way the Analysis type does for Open and Import, because here only one value and one plane change.

The early return for a result that adds no plane, or has a non-finite value, stays where it is. Elsewhere the views are being made to reserve room for rows before planes are made. Whether this path needs the same reservation still needs a look. A test should limit memory, make the grow fail, and then check that the stress magnitudes and nPlanes are unchanged.